The Wine end-to-end test carries its own copies of the helpers every desktop test needs: polling until a condition holds, running xdotool, finding a shown window by its title, splitting output into lines, formatting coordinates and fetching the main window. Another end-to-end test needs the same helpers. The copies can drift apart, and this file even sets its own timeouts in seconds. I want the Wine test to use the helpers shared across the end-to-end suite, with the same waiting rules, so that timing and window lookup behave the same in every test. The Wine tests themselves should check exactly what they check today.

At the moment this file defines Eventually, which takes a std::function and a timeout in seconds (10 by default) and polls every 100 ms. It also defines Xdo, Coords, Lines, Shown, MainWindow and the kMainWindow title pattern, plus kStartSeconds = 40 for Wine's slow start. Other end-to-end programs look for the same Calvix main window, so these belong in a shared program header next to Desktop.h. This file should include that header and drop its private copies. Geometry, TBox, Icons, DoubleClick and the tray helpers stay here, because they are specific to this test.

Probably the shared Eventually has no seconds parameter and uses one fixed wait, so that every test waits the same way. That leaves the long Wine start without a way to pass 40 seconds. I could give the shared helper a timeout argument again, but that brings back the per-test timing the sharing is meant to remove. Instead I count waits: kStartWaits = 3 says that Wine needs longer than one ordinary wait, and the loops simply call Eventually up to that many times. The comment changes to match, so it no longer promises seconds.

In TWineProgram::ExitCode, the parameter changes from seconds to waits, with 1 as the default. The loop calls Eventually with the waitpid check and stops as soon as FEnded becomes true. It must not keep polling a child that has already been reaped, because waitpid would then fail. If the program never ends, the method still returns -1. The second-copy test passes kStartWaits where it used to pass kStartSeconds.

SettledIcon gets the same treatment. The docking check becomes a named lambda that is retried up to kStartWaits times, and the retries stop once an icon appears. I also want to close a small gap. Today, if no icon docks, the function still waits for the main window to disappear and only then returns the empty string. Now it returns empty as soon as the icon is missing, and checks the window only when there is an icon to return.

TProgram::Coords and TProgram::Lines are probably static members. Rather than rewrite every call site, I bind file-local constexpr pointers named Coords and Lines to them, so existing expressions like "mousemove " + Coords(...) read the same. MainWindow is used only three times, so those calls can name TProgram::MainWindow directly. Xdo, Shown, Eventually and kMainWindow are still used unqualified, so I need to check that the shared header makes them visible here, through the e2e namespace or the using directive already in the file. With std::function gone from this file, <functional> can be dropped. <chrono> and <thread> stay for now, since other code here may still sleep or use the clock.

This is a refactoring, so the three existing Wine tests are the check: the icon shows the 356-wide window and Fechar ends the program, a CPF gets its verdict, and a second copy exits with 0 and brings the first copy's window forward. They should pass unchanged. The second-copy test also exercises ExitCode over several waits. It is worth confirming that a failed dock still reports "the icon did not dock" promptly instead of after an extra window wait.